Opening a large raw waveform file freezes the window while the whole file is read, and nothing shows how far the read has got. Large files should load without blocking. The waveform panel should show the file name and a percentage while reading, and it should keep showing the previous plot until the new file is complete.

Today the panel's Notice() builds its text from the file it holds. It shows that text only for a file that was cut short or read in part, and it is empty for a whole file. ShowFile sets the line above the chart from that text. The document reads the file synchronously, so there is no partial state for the panel to show. Once the document reads big files on a thread and posts progress, the panel needs a way to show "reading, N %" without replacing what it shows now. I add ShowReading(path, share), which sets that line and leaves the chart and tabs alone. The existing computation becomes a private FileNotice() for ShowFile. Notice() becomes "what the line says", so it covers both cases.

The view must call ShowReading while progress is non-negative. It should call ShowFile only on the file-read hint, so a progress update does not redraw a stale file. A test should check that Notice() shows the file name and percentage during a read, that the old plot stays, and that the notice falls back to the file's own text, or hides, once the file is whole.